The simulator's in-process window and the device-bus window each keep their own hand-written message queue. Both have the same rules: a WM_CLOSE ends the window and discards pending messages, nothing posted after close is delivered, and a device removal shows up as a query-remove followed by a remove-complete. Two copies of these rules can drift apart, and then the simulator no longer behaves like the real platform it stands in for. I want both windows to share one queue implementation so these behaviours match and are defined in a single place.

Today InProcessWindow owns a mutex, a condition variable, a deque of Win32Message and a closed flag. getMessage blocks until the window is closed or the queue has something in it. If the queue is empty at that point it returns false. Otherwise it pops the front message, and if that message is WM_CLOSE it marks the window closed, clears the queue and returns false. push does nothing once closed, and otherwise appends and notifies. broadcast builds a WM_DEVICECHANGE whose lParam points at a DevBroadcastDeviceInterface held by a shared_ptr inside the message, so the pointer stays valid while the message is moved around. deviceRemoved sends DBT_DEVICEQUERYREMOVE and then DBT_DEVICEREMOVECOMPLETE for the same path.

The device-bus window repeats this logic almost line for line. It takes messages inside a polling loop, so it needs a non-blocking take. That take must tell three outcomes apart: a message was returned, the queue is empty, or the window has closed. The simulator only needs the blocking form. I will move all of this into one queue type under platform/. It needs a blocking take, a non-blocking tryTake with that three-way result, a plain post, a post for a device change that carries a path, and a post for a removal that emits the query-remove / remove-complete pair. A plain shared helper function would not be enough, because the state and locking need to live with the operations.

After that, InProcessWindow keeps only lab and a queue member. getMessage, postMessage, deviceArrived and deviceRemoved each become a single forwarding call. The condition_variable and deque includes go away. The mutex and set includes stay, since they are still used further down the file. The destructor still unregisters from the lab before the queue is destroyed, so a late deviceArrived cannot post into a destroyed queue.

The edge cases to preserve are these. Once WM_CLOSE is taken, every later take returns false immediately, including blocking ones. A blocked take wakes when another thread posts. Posts made after close vanish. The broadcast data behind lParam survives the move out of the queue. A test should pin down each of these, check that a removal yields exactly the two events in order with the right path in the broadcast, and check that both windows agree on these behaviours.